lumora-convert refuses a `--format` other than PPM when OUT is `-`, so a GIF, BMP or PCX cannot be piped onward, and IN cannot be read from standard input either. Standard output should take whatever format `--format` names, and `-` as IN should mean standard input.

Today, when OUT is `-`, the tool always writes a binary PPM to standard output. A `--format gif` aimed at `-` is treated as a usage mistake: it exits 2 with a message containing "only a PPM". I want `-` to mean only "where to write". The format should come from `--format`, falling back to PPM when none is given. Then the real limits of each writer decide success. A GIF cannot hold a 24-bit picture, so writing 24-bit input as GIF fails at conversion time. That is exit 1 under the documented exit codes, with a hint to "reduce the 24-bit picture first". IN `-` also needs support. `convert` and `showInfo` should separate the path actually read from the name shown to the user, so messages and the `file:` line print what the user typed. Reading standard input probably goes through a temporary file, because `load` takes a path. That still needs checking.

The RefusalsSayWhy case that pairs `pal.bmp` with `--format gif` to `-` no longer describes a refusal. The palettized picture should now convert. I will replace it with `rgb.bmp` to `-` as GIF and expect exit 1 with the reduction hint. That pins down that the refusal is now a conversion failure, not a usage error. The usage text must also describe both meanings of `-`.